The ordered parameter pairs are only checked when one value is edited. A file loaded from disk can break a pair, with a lower bound above its upper one, and its values would then be written as they are. The whole list needs a check after loading and before writing, reporting the first pair that fails.

Today `CParamEditCheck::PairOrderRefusal(file, number, candidate)` checks a single candidate value against its partner in the file list. That is all the edit path needs, but a freshly loaded file never passes through it. The simplest whole-list check is a new overload taking only the list. It walks `kOrderedPairs` and, for each pair, reuses the single-value check by passing the pair's upper number with its current value from `file.At(pair.upper)`. It returns the first refusal that is not empty. Reusing the per-edit check keeps the ordering rule and its messages in one place instead of writing the comparison a second time. When a pair is not defined, the existing check should already give an empty message, and the new overload should then be empty too. An empty `CParamList` must therefore yield nothing.

The test should load the MDB target and set parameters 1–4 to several combinations. It should pin down that no refusal comes back when both pairs hold. It should check that a break in the first pair gives IDS_INPUT_CHK_2 in section "Common". It should check that a break only in the second pair gives IDS_INPUT_CHK_3. When both pairs break, the first one, IDS_INPUT_CHK_2, must win. Finally it should confirm that an empty list gives no refusal. The load path that calls this still needs wiring.